When a chapter page comes back as text but without the advert line that the site's other chapter pages carry, the collector accepts it as final. The row stays empty and the chapter is never asked for again. One odd reply, such as a 500 error page with a body, is enough to lose a chapter for good. Such a page is not a chapter, and it should be fetched again the same way a page that never answers is. Genuinely empty replies should also keep being retried as before, so transient faults no longer leave holes in a book.

Today the judge inside FetchAndClean renders the body and looks for chapterStartMarker. It answers Chapter when the marker is found and NotChapter when it is not. The tests show what follows from NotChapter: a page without the advert is fetched once more at recollect time and then left alone. Chapter 5 in ChaptersThatNeverComeBackStayEmptyAndMarked is fetched twice, while chapters 3 and 8 get every attempt. The "500 with a page once" case ends with an empty row. That is the bug. On a site whose chapters carry the advert, a page without it should count as a failed fetch, not as a settled answer.

I want a missing advert on such a site to go back into the retries. Where NotChapter is acted on probably needs a look, to tie it to the site having served marked chapters. I also have to keep the empty-render case separate. FindText on an empty string would report no marker, so an empty page would fall into that new handling. An early return of PaceAnswer::Page when cleaned is empty keeps empty bodies in the ordinary tries below, as they are now.

The tests that used DemoFailure::NoAdvert once as a cheap way to leave rows empty no longer do that, because the chapter now arrives on retry. ManyEmptyChaptersGoInBatchesAndOnlyTheyAreFetched should switch to EmptyBody for five attempts. That keeps 600 rows empty, so each of those chapters should be requested six times rather than twice. The demo program's fractionFailure and fractionTimes need the same move. Chapter 5 in the never-come-back test should now see 10 requests, like 3 and 8. The Error500Body-once case should flip to arriving.

The tests should pin down four things. A no-advert page is retried as often as a silent one. A 500 with a body once still ends with the chapter arriving. Pages that are empty through every attempt of the run stay empty, and only they are refetched and marked in batches. Untouched chapters stay at exactly one request.